When the start-up panel is up and the user opens a document but cancels the open panel, or picks a recent file that can't be read, the panel stays hidden. The program is left running with no window at all. The panel should come back whenever an open ends with no document open.

Right now openDocument and openDocumentWithContentsOfURL in TOVDocumentController call hideStartUpPanel first, so the panel is not shown over the open panel. Then they hand off to DocumentController and never look at the panel again. If the user cancels, or the file cannot be read, the panel stays hidden. Quit-on-last-window-closed is off, and on this platform there is no dock to bring the application back. The result is an invisible running process. I will keep hiding the panel before the work. After the base call returns, a private helper checks documents().empty() and calls runStartupPanel if the list is empty. I check for an empty document list rather than the return value so that openDocument, which returns nothing, is covered too. The check also leaves the panel hidden whenever some other document is already open. The header comment needs to describe this.

The existing test that expects the panel to stay hidden after a cancel has to flip, and its name should change to say the panel returns. I'll add a test for a recent entry pointing at a missing file. It should check three things: exactly one alert is reported, no document is open, and the panel is visible again.